This file keeps its own strict UTF-8 decoder and encoder even though the project has a shared UTF-8 codec. Two hand-written copies of the same byte rules can drift apart, and a fix made in one place silently misses the other. The case-folding text helpers should read and write UTF-8 through the shared codec, while still treating surrogate code points as invalid. Separately, callers have no common way to strip surrounding spaces and tabs, or another chosen set of characters, from both ends of a piece of text. That helper is wanted alongside the other text utilities.

Today `DecodeAt` does all of the UTF-8 work inline. It takes ASCII directly. It rejects lead bytes below 0xC2 and from 0xF5 up, checks every continuation byte against the remaining length, and then throws out three-byte results below U+0800, anything in the surrogate range, and four-byte results outside U+10000 to U+10FFFF. A local `EncodeUtf8` writes one to four bytes and does no validation at all. `UnitAt` depends on `DecodeAt` returning 0 for bad input, so that the byte becomes a literal unit, `kLiteral + s[i]`, instead of a folded character.

The logic duplicates what `core/Utf8Codec.h` now offers, so I plan to turn `DecodeAt` into a thin wrapper over `DecodeUtf8At` and delete the local encoder. The one rule I keep here is the surrogate check. It is probably what separates this file's notion of "strict" from the shared decoder's. When the shared call returns a length of 3 and `IsSurrogate(cp)` holds, `DecodeAt` returns 0. A surrogate can only come from a three-byte sequence, so testing only that length is enough. I also shorten the comment to say "no surrogates" and drop the mention of overlong forms and the U+10FFFF ceiling. Before I do, I still need to confirm that `DecodeUtf8At` really rejects overlong forms, truncated sequences and values above U+10FFFF, and that it returns 0 on failure. If it doesn't, `UnitAt` would start folding byte runs that it currently keeps as literals.

I could have kept the local copies and only added the new helper, but that keeps two sources of truth for the byte rules. I could also have pushed the surrogate rule into the shared decoder, but other callers of the codec may need surrogates to decode, for example to handle lossy or WTF-8-style input. I haven't checked that. Keeping the filter local changes nothing for them.

Removing `EncodeUtf8` means every remaining call in this file now resolves to the shared encoder. I need to check that its name, signature (a code point plus an output byte pointer, returning the length) and behaviour match. If the shared version differs, say by taking a std::string or by emitting a replacement for invalid code points, those call sites have to be adapted. I should also make sure no name clash arises in the anonymous namespace.

The trimming helper goes next to `SplitItemPath`, with a default set of space and tab declared in the header. It finds the first character not in `outer`. If there is none, which covers both an empty input and an input made only of trim characters, it returns an empty view. Otherwise `find_last_not_of` is guaranteed to find something, so the length arithmetic is safe. The result is a view into the caller's text, so it is only valid while that text lives. The default leaves CR and LF alone, which fits using it on lines already produced by `SplitLines`.

Tests should cover the following. A UTF-8-encoded surrogate such as ED A0 80 still yields literal units. An overlong two-byte form and a sequence above U+10FFFF are still rejected. Valid multi-byte letters still fold and round-trip through the encoder as before. For trimming, mixed leading and trailing spaces and tabs are removed while inner ones stay. An all-blank input gives an empty view, and an empty input gives an empty view. A custom `outer` set works, and newlines survive under the default.